On Windows, if standard input is a pipe that something has switched to no-wait mode, reading a line gives up as soon as the pipe is momentarily empty. The program then behaves as though input had ended or failed, even though the writer has not yet written. Reads should wait for the data, as they do on an ordinary blocking pipe. End of input should mean only that the writer has gone.

Today read_some makes one ReadFile call. On success it returns the byte count. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE map to 0, which means end. Any other error returns nothing. A no-wait pipe with nothing in it fails with ERROR_NO_DATA, so a caller that hits an early empty pipe sees a failure and probably treats it as end of input. I'll keep the existing mapping but loop. On ERROR_NO_DATA I sleep a millisecond and retry. Broken pipe still ends the input once the writer closes, so the loop terminates. Resetting the pipe back to blocking mode would be shorter, but the handle isn't ours, and others may share it and rely on its mode. Overlapped I/O or a wait on the handle don't apply, because the handle wasn't opened that way. A short polling sleep is crude but contained.

The test in the console tests should build a pipe, set the read end to PIPE_NOWAIT, and check that a read really returns ERROR_NO_DATA, so the setup is known to be right. A writer thread then writes "42\n" after a delay and closes. With stdin pointed at the reader, read_input_line should give int 42, then int 0 at end of input. Afterwards the saved handle is restored. Standard output has the same issue on a full no-wait pipe, so the write path in the platform code likely needs a look as well.